The "VORLEN" main-menu button at the left of the caption is custom-drawn, so screen readers cannot identify it. A blind user has no way to tell that it exists or that it opens the main menu. It should be announced by a clear name and as a menu button.

MainMenuButton is a plain QControl. It paints its own face and handles the mouse itself: hover, leave, and a button-down that opens the menu. The dismissedByButton flag keeps a click that closes the menu from opening it again. It never answers WM_GETOBJECT, so an accessibility client only gets a generic window with no name and no role. The same gap exists in the status bar, the caption bar, the format toolbar and the search panel. Those are being fixed together through a shared QAccessible helper that the control feeds through a private AccessibleSource interface.

For this control I only need a fixed name, "Main menu", and the role ROLE_SYSTEM_BUTTONMENU. A single button needs no child parts and no action override. OnGetObject hands off to accessible.Answer on the handle. Inheriting privately keeps the name and role hooks off the public surface. I declare the QAccessible member after the other members and initialise it from *this. A test should check that the window reports that name and role.